The device table always caps each list at the fixed 256 units. A test that wants to overfill a list has to send hundreds of replies, so the fuzzer allows only one crowd per input to stay fast. Tests need to be able to set a smaller cap while the application keeps 256.

Today DeviceTable compares a list's rowCount against the static maxUnits (256) in Udpparse. Once a list reaches that size, each new MAC is not listed. Instead, m_unlisted is incremented and a "list full at N units" line goes to the log. Because the cap is a compile-time constant, the fuzz harness has to push more than 256 replies to exercise the full path. To keep inputs quick it guards the crowd case with std::exchange(crowded, true), so an input can reach the cap only once. I'd rather keep the class itself unchanged in behaviour than add a test-only subclass or a global.

My plan is to add a constructor parameter, listCap, that defaults to maxUnits. The class stores it in m_listCap and exposes it through listCap(). The application keeps the same cap without being edited. Udpparse uses m_listCap both in the comparison and in the log text, so the message reports the real cap. I'll move maxUnits up next to the constructor, since the default argument uses it. The parent argument moves to third position, so any caller that passes a parent positionally probably needs a look.

In the fuzzer I'll use a cap of 12 and drop the one-crowd guard. checkLists and receive then compare against that cap. They should pin down that rows never exceed the cap and that a reply from a fresh MAC is listed exactly when the list had fewer rows than the cap before it arrived.